hvk misbehaves at the edges. Naming a FIFO as the archive makes it hang waiting for a writer, and folders and devices all get the same vague "not a regular file". Any file, however large, is read whole into memory. A failed or interrupted write can report the wrong reason. Bad command lines produce CLI11's generic text and exit codes. A full standard output goes unnoticed. There is no `--version`. `extract` should only replace existing files when given `--force`. Every failure should be one line naming the file and exit 1, and every command-line mistake should exit 2.

HvkReadFile asks std::filesystem whether the path is a regular file, takes its size, and only then opens an ifstream. So the check and the read look at the path at different moments. Nothing caps the size, and the whole file goes into the vector. When the ifstream fails, the message uses strerror(errno), and errno may have nothing to do with that failure. HvkWriteFile stops at the first write that returns zero or less, so an EINTR counts as a failure. It also reads errno only at the end, after close and perhaps rename have run, and falls back to EIO when errno is zero. The reason it prints can therefore be stale.

For reading, I want to open first and then fstat the descriptor, so the checks apply to the object actually opened. Opening with O_NONBLOCK lets a FIFO open at once instead of blocking. I can then name its kind (folder, FIFO, device, socket) and refuse it. For a regular file I compare st_size against a limit the caller passes, clear O_NONBLOCK, and read in a loop that retries on EINTR. A short read still gives "cannot be read whole". The new limit parameter means every caller has to change. The create side will probably pass HVK_MAX_MEMBER, and the other readers still need a look to choose theirs.

For writing, I record the error at the point it happens. A write that returns zero becomes ENOSPC. A failing close only counts if nothing failed before it, and the same goes for rename. The temporary file is still unlinked on any failure.

The normalised-name helper that create keeps privately becomes HvkNormalised here. That way other commands, probably cat and extract, compare names exactly as the archive reader does. Its declaration has to go into hvk.h.

On the command line I want shared behaviour from toolkit.h: ToolParse and ToolUsageError with one usage line, and exit 2. CLI11 reports an unknown command as an "unexpected argument". So before parsing, I take the first argument that does not start with '-' and check it against the subcommand names. This works because hvk has no top-level option that takes a value. The drive checks move ahead of keepConsoleAside and HvkFreshPool and become usage errors. Giving --drive together with --no-drive is now rejected instead of --no-drive quietly winning. A bad letter also gets exit 2 rather than HvkFail's 1. The version flag prints "hvk " plus MORVANE_VERSION.

extract takes a force flag, and HvkExtract's signature changes to match. The list help text is reworded to storage, size, packed size and name, probably to match the order list prints. At the end, ToolFinishOutput replaces the bare fflush, so a failed write to standard output becomes exit 1. A command's own failing status still takes precedence.

Tests should pin these down:
- A FIFO passed as the archive returns promptly with exit 1 and names it a FIFO, not a file to read.
- A folder is reported as a folder.
- An oversize input gives the over-the-limit message.
- An unknown command, "--drive 12", and --drive combined with --no-drive each exit 2.
- --version prints the version.
- Output to /dev/full exits 1.
- extract over an existing file fails without --force and replaces it with --force.
- An interrupted write still produces the complete archive.